The broad-phase near query in the collision code is one of the hottest paths per step, and it is slower than it needs to be. Each candidate in the x-sorted sweep pays for a full bounds test, and each hit does extra bookkeeping. The query should get measurably cheaper while returning exactly the same entries in the same order, including the rule that skips entries before the first one asked for. The collision benchmark should also report steadier per-step numbers that are not skewed by other programs competing for the processor.

Today FindNear finds the first sweep slot whose left edge reaches `bounds.minX - mSweepWidth`. It walks forward while the slot's `minX` is at most `bounds.maxX`. For each slot it checks `swept->entry >= firstEntry` and then `swept->bounds.Overlaps(bounds)`, and on a hit calls `NearMarks::Mark`. Mark sets the bit and also updates a running lowest and highest entry. ReadOut then scans only the words between those two and clears them. Loose entries go through the same Mark after their own check.

The cost sits in the inner loop. The overlap result for a candidate follows no pattern, so the short-circuiting conditions and the `if` around Mark give the branch predictor nothing to learn. Each hit also pays for a min and a max. Each Swept carries a whole CollisionBounds, and a full Overlaps call re-tests the left side of x even though the loop condition already guarantees `minX <= bounds.maxX`. My plan is to store Swept as four plain floats plus the entry. Inside the loop I test only the three remaining edges, combined with bitwise `&` so none of them branches. A single MarkIf(entry, near) then ORs in a bit that is zero when the entry does not qualify. The `entry >= mFirstEntry` rule moves into NearMarks, so both the sweep and the loose list get it the same way.

Dropping the lowest and highest tracking means ReadOut needs a fixed range. It will scan from the word holding `mFirstEntry` to the end of `mBits`. That range is one word per 64 entries and is bounded by the `resize` done just before, so it costs little and there is no per-hit work. The alternative of keeping the min/max and making it branchless would still add two operations per candidate for no real gain. An empty query now still walks those words, but it finds them all zero and they stay zero.

The edge cases need care. I have to check that Overlaps uses the same inclusive comparisons I write here: `maxX >= minX`, `minY <= maxY`, `maxY >= minY`. Otherwise touching boxes would change results. Entries made loose have their slot's `minY` set to `FLT_MAX` and `maxY` to `-FLT_MAX`. The packed Swept keeps that trick, so those slots should still fail the Y tests, at least for query bounds that are not themselves at the float extremes. That case deserves a look against the old Overlaps. The Swept comment should now state that swept bounds are known, meaning finite and not empty, because the inlined test relies on that rather than on whatever extra guards Overlaps may have. Rebuild's push_back, its sort comparator, and MakeLoose's slot reference all have to move to the flat fields.

On the benchmark side, the timing currently uses `steady_clock`. On a loaded machine that counts time the thread spends descheduled. I will switch to the thread's CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The step runs on the calling thread alone, so this measures its real work. I will note in a comment that shared caches can still slow it.

Tests should pin down that FindNear returns identical lists in ascending entry order. They should cover entries below `firstEntry` being excluded from both the sweep and the loose list. They should check that loose and unknown entries are always reported, and that an entry made loose after a rebuild is never reported through its stale sweep slot. They should include boxes touching exactly on an edge, and queries whose `firstEntry` falls mid-word and in the last word. Repeated queries should show the mark bits left clear between calls.